When an export finishes and the sheet shows its result, the sheet still blocks the main window. The menus, Ctrl+Q and the close button do nothing until the user dismisses it. Once the export is over, the result should stay on screen and keep the keyboard. The window behind it should work again, so the program can quit as usual, asking first. Closing the result should give the keyboard back to the main window.

Today MainWindow::event reacts to QEvent::WindowUnblocked by scheduling takeKeyboardBack. That activates the window and focuses the current screen unless the window is hidden, minimized, or an active modal widget exists. Qt sends WindowUnblocked only when a modal dialog goes away. A sheet that goes non-modal while still on screen changes that. If it went non-modal by showing again, an unblocked event could arrive while the sheet is still visible. takeKeyboardBack would then pull the keyboard away from the result, because activeModalWidget is null. So takeKeyboardBack also has to step aside while any visible QDialog child of the main window remains. That needs QDialog included, and the comment in event() should say unblocking now also comes from SheetHost::release.

When the released sheet is finally hidden, Qt sends nothing. The ReleasedSheet filter sends WindowUnblocked itself, and the existing path takes the keyboard back. The tests should pin down three things. Focus stays on the sheet at the result. Ctrl+Q and the menu ask to quit. After Esc, the main window is active again.